The end of a game is handled inside the window's leave routine. That code keeps the game in the history on a background worker, which then sends pending games to the class server, and it writes the record files before any goodbye box opens. Because this lives in the widget, the ordering and the outcome of a standard game's ending cannot be exercised without a display. The game core should own the end of a game, so that a headless test over real files can confirm that the game is kept and the record written.

Today Tavola::leave asks the session for its congedo. When there is a data folder, it builds the finished game with partitaFinita and hands it to storico::registraInDisparte, together with a callback that calls classe::inviaConIlProgramma. When the game may set a record, it calls salvaRecord. Only after that does it open the boxes. All of this sits in the widget, including the classe/lancio dependency, so the rule that everything is written before any box opens has no test. I'll add a Sessione::termina that takes the calendar instant, the steady-clock time and the sender program, and returns a Fine holding the future of the history write and the record SaveOutcome. The window keeps the future in scrittura_ and uses the outcome for its boxes. The classe include moves from the window into the session. I considered leaving the window to call partitaFinita and salvaRecord separately. That would keep the sequencing untestable, so the session should own it.

There are edge cases. Without a data folder the future stays invalid, and a standard game's record write fails with the reason found at the start. With an empty mittente nothing should be sent, because a test has no class program to run. The test plays a standard game of three right answers and calls termina with an empty sender. It then checks that the future is valid and its Esito ok, that the record reports Saved, and that the answers have been handed over. A new session should then read "3\r\n" and "Gaia\r\n" as the record file keeps them, and storico::Letture should find exactly one game for "gaia" with three right answers.